When the application is already starting, a second start should hand over to it and exit cleanly. Today, if the first start is still coming up (for example because the display is slow or the disk is busy), it does not answer the second start until its window exists, and the second start can give up with an error instead of handing over. A later start should be accepted as soon as the first instance holds the single-instance claim, and its request should be acted on once the first instance's setup has finished, just as it would be once the window is already up.

Right now `run` claims the instance through `keep_or_hand_over`, then builds the GTK shell with `build_shell`, constructs the `App`, and only then, inside `attach_app`, registers the listener on the `InstanceGuard`. So the claim is held during the whole of `build_shell` while nobody is listening on it. That step waits on the display, and on a loaded machine it can take a while. A second start that arrives in that window finds an owner that does not respond, and, going by how it behaves, it gives up with an error instead of handing its arguments over.

The obvious fix is to call `guard->listen` immediately after the claim. The trouble is that the callback needs something to deliver to. It posts `on_second_instance` through `app.shell.post`, and neither the shell nor the `App` exists yet. I could try building the shell before claiming, but that is exactly the slow step, and it would mean doing the expensive work before we even know we are the first instance. So I will split "answer the start" from "act on it". I'll add a small `LaterStarts` object that starts listening right after the claim. It keeps arrivals in a queue until an `App` is attached. Once attached, it flushes the queue and posts any later arrivals directly. `attach_app` then no longer needs the guard.

The place to attach is inside the `gtk.run` ready callback, after `setup_app` succeeds. Every other event is handled once setup is done, and a later start should follow the same rule. It is not enough to attach right after the `App` is constructed: the posted `on_second_instance` could then run before setup, depending on how the shell's post queue is drained, which I would rather not depend on. If setup fails we panic, and the queued starts are simply never delivered. That is acceptable.

Concurrency needs care. The guard's callback probably runs on its own thread, and `attach` runs on the GTK thread, so a mutex guards both `app_` and the queue. I flush under the lock so that a start arriving during the flush cannot jump ahead of earlier ones, and order is kept. Posting under the lock should be cheap, since `post` only enqueues. The listener's lifetime matters too. The guard keeps the callback, which captures `this`, for as long as the process lives. `run` never returns, but to make the lifetime obvious I'll make the `LaterStarts` a function-local static, next to a comment that says so. When there is no guard, nothing listens and `attach` just sets the pointer over an empty queue.

The test needs to hold the first instance in its startup phase on purpose. A gated display works for this: a TCP endpoint that accepts X connections but does not forward them to the real server until it is released. The test starts the first instance against that display, then launches a second start while the gate is still closed. It should check that the second start exits with status zero without waiting for the release, and that after release the first instance comes up and acts on the handed-over request. Finally, the first instance should still stop cleanly on SIGTERM.